The single state struct (AppState) holds two unrelated things: the open estimate's working data (header, lines, totals) and program-wide settings. Code that only handles one estimate, such as saving, loading, totals and date setting, still pulls in everything. The aim is to split estimate data from program settings, so that each piece of code depends only on what it actually uses and can be reasoned about and tested on its own.

At the moment every caller takes AppState: ComputeTotals, SetTodayDate, ComputeEstimateStatement, EstimateParticulars, and the save and read helpers that tests call, such as SaveNewEstimate, ReadEstimateHeader and CopyInputDataToTemp. All of them only touch HeaderRecord, LineTable, StoredBreakdowns, WorkKindCosts, CurMSTID and the sheet totals. I'm moving those fields into EstimateState, declared in shell/estimate_state.h, and putting the program-wide part into ProgramSettings. I could instead keep AppState and add a settings member to it, but that leaves every estimate routine still coupled to the settings. A clean split makes each signature honest about what it reads.

In this test file the change is small: each local AppState becomes EstimateState. The tests still set CurMSTID, 件名 and so on, so field names stay the same. Other tests that still need settings now also include program_settings.h. The dialogs that used to read settings through mState get a separate mSettings reference, so their constructors need checking. The tests should still show that read-only start-up, saving a new estimate, and reading the header back behave exactly as before. Only the type changes; the data and results must not.